The character form keeps its own getters and setters for each field it shows, while the record layout separately says which character member each stored field belongs to. The same mapping is written twice, and the two can drift apart, for example an item slot read from one member in the window and written to another on disk. The record tables and the window should both name a field's member the same way, including one item or uses slot. The stored byte offsets and field kinds for both games must not change.

Right now the record tables for game one and game two reach item and uses slots through two small helpers, item() and uses(), that exist only inside this file. Each builds a SlotMember from a pointer to Character::items or Character::uses and a 0-based slot. The codec hands those members to the character through its own withMember, which takes a whole FieldSpot and relies on an Overloaded visitor. The form does not use any of this. It has its own Getter, a std::function from Character to a widened integer, and probably a matching setter for each field. So the window and the codec each have their own separate idea of where a field's value lives.

The root of the problem is that FieldMember, the variant that already names a member (a string, an int16, an int32 or a slot), is treated as a detail of the record format rather than as the shared way to reach a character's members. I want it to be that shared way. The slot constructors move next to SlotMember and FieldMember in the shared header, so the form can say "item slot 3" with the same value the layout uses. Beside them go a withMember that takes a FieldMember instead of a FieldSpot, numberIn and setNumber for widened reads and writes, and kindOf, which derives the field kind from the member's type. That replaces the old numberKindOf template.

I could leave item() and uses() here and write copies in the form. But that is exactly the duplication I'm trying to remove. Once the helpers live in a header that both sides include, names as bare as item and uses are too generic, and they sit uncomfortably close to the Character::items and Character::uses members. So I'm calling them itemSlot and usesSlot. In this file, that means deleting the local helpers and renaming every call site. The offsets, the kinds and the Pad entries all stay as they are: game one's item codes at 53 through 67 in steps of two, and game two's items at 43 through 57 with a pad byte after each, followed by uses at 59 through 66.

The edge cases are mostly about keeping the meaning fixed. Slots remain 0-based and are cast to std::size_t before indexing. A pad keeps kNoMember (std::monostate), so withMember calls nothing for it, and kindOf gives Pad for it. Game one has no uses fields at all, so the form must not expect usesSlot members there. That fits its own note that the uses count is for game 2 only. kindOf maps a SlotMember to Unsigned8, an int16 member to Signed16 and an int32 member to Signed32, which agrees with every entry in both tables.

Elsewhere, the codec's decodeRecord and encodeRecord now pass spot.member to the shared withMember, and its private withMember and Overloaded go away. The form drops its Getter machinery and reads and writes through numberIn and setNumber, checking input against rangeOf(kindOf(member)). The form's name checks seem to be moving into a shared name rule as well. Whether any other file still calls item() or uses() needs a look, but they were local to this file's anonymous scope, so probably not.

Tests should pin down that both tables keep their exact offsets and kinds, and that each spot's kind equals kindOf of its member, which could probably be a static check over the arrays. A decode and re-encode of a record for each game should give the same bytes back, with pad bytes zeroed. Finally, setNumber on itemSlot(n) should change items[n] and nothing else, and likewise for usesSlot.